In the item grid navigation test, the table of dialog cases builds each dialog with a near-identical lambda. Each one constructs the specific dialog from db(), context_ and frame_, checks that Open() succeeds, and returns it. The consolidation and elimination entries differ only in the dialog type. That repetition buries what actually varies per case, and every new dialog added to the table would copy it again. I want the case table to read compactly while behaving exactly as it does now.

The cases array in MovesStopAtTheEndsAndAnInsertedItemIsPostedBeforeLeavingIt pairs a name with a factory lambda, a cell column name, the cell edit field name and the refusal message. Both factory lambdas do the same three things: make_unique the concrete dialog (ConsolidationItemsDialog or EliminationItemsDialog) with db(), context_ and frame_, run EXPECT_TRUE on dialog->Open(), and return the pointer. Only the dialog type changes. I plan to give ItemGridNavigationTest a protected helper templated on the dialog type that does those three steps and returns a std::unique_ptr<ItemGridDialog>. Each entry's lambda then collapses to a one-line call with the type as the template argument.

A template helper fits better than a generic lambda or a macro. The fixture already owns db(), context_ and frame_, so the helper can use them directly. Each lambda still captures this to reach the helper. Returning the base ItemGridDialog pointer should keep the factory member's return type unchanged, assuming that member expects a unique_ptr to the base; I'll confirm that when I look at the struct. EXPECT_TRUE stays non-fatal inside the helper, the same as inside the lambdas now, so a failed Open() still returns the dialog. No other file needs to change. The test's assertions stay the same, so it should pass exactly as before.